The rip panel's corners tab and its commit buttons currently take the whole application state, even though they only read the document and the recent files list, use the services' save dialog, and write to the export job and the status line. Because of this, the tab's drawing code has to include the app state header, and it is hard to tell what the corners tab actually touches or to exercise it without building a full app state. The corners tab and its Replace, Open as new and Export PNG actions should depend only on what they use. Behaviour must stay exactly the same.

Right now drawCornersTab takes an AppState and hands it to the free helper drawCommitButtons. That helper passes it on to RipPanel::commit for both the Replace and Open-as-new requests, and to RipPanel::exportPng for the Export PNG button. None of this code uses much of AppState. commit reads the document's generation and textures, and for OpenAsNew it also needs the document and the recent files reference to build the known references. exportPng needs the export job and the status line to refuse while an export is running, the services for the save dialog, and the document, services, job and status again to start BackgroundExport. This file includes app_state.h for that one parameter.

The panel's header is already changing so that commit, exportPng and drawCornersTab take these pieces one by one: a const Document&, a const RecentFiles* that can be null, const AppServices&, a reference to the shared_ptr of BackgroundExport::Job, and StatusLine&. So in this file I thread the same pieces through. drawCornersTab takes them and passes them to drawCommitButtons. drawCommitButtons forwards document and recentFiles to commit, and document, services, exportJob and status to exportPng. Once that is done I drop the app_state.h include. I still need to check that nothing else in this file uses AppState. What the rest of the file uses from other headers probably comes in through the panel's own header, which now includes recent_files.h and forward-declares BackgroundExport::Job.

I could pass a small struct that bundles these references, since the list of parameters is long. But the header already spells out the individual parameters for commit and exportPng, and drawCropTab takes only document and recentFiles, so each function lists exactly what it uses. A bundle would either carry fields the crop tab doesn't need or turn into several bundles. Plain parameters keep the call sites honest.

exportJob has to be passed by reference to the shared_ptr, not by value. BackgroundExport::start probably assigns the new job into it, and refuseWhileRunning needs to see the current one. A copy would let a second export start while the first is still running. recentFiles stays a pointer because the old code passed state.recentFilesRef, which may be null, straight into knownReferences. Services stays const here. exportSaveDialog is called through a const reference in exportPng, and the start call accepts const services too.

The caller of drawCornersTab, probably RipPanel::drawSource, which still takes AppState, has to unpack state.document, state.recentFilesRef, state.services, state.exportJob and state.status. drawCropTab's caller needs the same treatment. A test should check the following: Replace sets the request generation from the document. Open-as-new with a null recent list still works. A second Export PNG while a job is running is refused with a status message and no dialog. Cancelling the dialog leaves the job untouched.